The stored-lines feeder's constructor parameter for the stop check is named `keep_going`, the same word the class uses for its stored callback. This probably trips a name-clash or shadowing diagnostic in stricter builds. We want it to build cleanly with loading behaviour exactly as before.

`StoreLines` takes a `MessageStore&`, an optional `KeepGoing` callback and a `void*` context. It keeps the callback in `keep_going_`, which is asked every few MB so a load can be cut short from outside, such as on Ctrl-C. Its constructor parameter is also spelled `keep_going`. That matches the member in everything but the trailing underscore and is probably near some other `keep_going` name in the class or its base. I suspect that is what a stricter warning set objects to, though I still need to confirm which diagnostic fires. The fix is to rename the parameter only, to `ask`. The member `keep_going_`, the `KeepGoing` type, the defaults and the public call shape stay as they are, so callers are untouched. I will update the class comment to refer to `ask`, because it names the parameter.

Nothing about when or how often the callback is asked changes. A null callback still means "never stop early", and the context is passed through unchanged. No new test is needed beyond the existing ones. Those should still show that a load stops when the callback returns false and runs to the end when it is null. I will also check that the warning-enabled build is now clean, alongside the related parser-path cleanup elsewhere.